When "Name titles from DAT" runs, ROMs whose file names are not valid UTF-8 are skipped even if the user never edited their titles. Those titles show the stray bytes as U+FFFD, so they are treated as the user's own titles. Such ROMs should be named like their twins, while titles the user really edited stay as they are.

In NameTitlesFromDat, an entry counts as user-edited whenever its Caption differs from its FileName. For a name whose bytes are not valid text, the FileName keeps the bytes losslessly, but the caption the user sees starts out as the displayed form, with U+FFFD in place of the stray bytes. Such an entry is skipped even though nobody touched it. The stored caption can also hold that displayed form, as the new test sets up for the "stored" case. So the fix is to also treat a Caption equal to host::DisplayFileName(entry.FileName) as unedited.

I keep the existing raw-name comparison too. Changing what captions hold would ripple into the store and into lookups by caption, which is more than this fix needs. A real edit such as "Mine" must stay untouched. A test should cover a bad name with no stored title, one whose stored title is the displayed form, and one that was edited. The expected count is 3, numbered (2) and (3) after the good name. I should also cover the full window path with a verified ROM.